Closing the main window while a reversal run is still working does not handle the run properly. Today the window can go away mid-run with no question asked. The run may then keep writing, or half-write the output, leaving a damaged RevAll.txt or a stray scratch file in the user's folder. What we want instead: closing during a run asks the user whether to stop it. If they answer No, the run carries on and finishes normally. If they answer Yes, the run ends at once, the previous output file is left exactly as it was, and no temporary file is left behind.

The window tests already drive runs through the fake platform. It queues message answers and calls `onEvents` each time the run yields to the event loop. That hook is how I can close the window at a precise moment, during the run's second yield. Reverse All (CMD4) first asks its own confirmation, so the answer queue needs a Yes for that question before the answer to the stop question. The stop question should be the second message box. It should carry `texts::StopRunQuestion` and offer Yes/No buttons.

I want the outcome to depend only on that answer, so I will loop over No and Yes in one test. Before each pass I rewrite RevAll.txt with a known earlier content, clear the messages and reset the turn counter. With Yes, the run must stop at the close: the counter stays at 2, the window is no longer visible, and RevAll.txt still holds the earlier content. With No, the window stays open and the run goes on to the end. On the reversal fixture that takes 9 turns in total. The output must then differ from the earlier content. I will fix the 9 once I have confirmed it. In both cases the folder must hold exactly three entries: the two inputs and RevAll.txt. That catches any leftover scratch file from writing through a temporary name.

The inputs come from the test data copied into a temporary folder, which needs the Program and TestSupport headers. The batch and comparison tests are changing alongside this. They now look for leftover `.partial` files instead of the old fixed scratch names, and they require that a stopped or refused run leaves the previous file untouched. So the close-to-stop path should follow the same write-then-replace discipline. After the loop, `onEvents` must be reset so later window tests do not inherit the callback.